When a simulated system has more than one unit, such as "master+slave", every unit on the bus comes up with the same bench-default serial number and unit identifier. That makes the units indistinguishable to anything that enumerates or addresses them by serial or identifier. Each unit should get its own serial number and identifier. The first unit should keep the familiar defaults, and later units should count up from them.

Right now CSimSystem::Create builds every unit with std::make_shared<CSimUnit>(unitKind). Each unit takes its state straight from the kind's defaults, so two units of one system carry identical serialNumber and unitIdentifier values. I'll build the state myself from DefaultSimUnitState(kind) and pass it to CSimUnit, using the unit's position (m_units.size() before the push) as the offset. Index zero returns the defaults untouched, so single-unit systems and the first unit of a multi-unit system stay as they are. For later units I take the numeric tail of the serial, starting at the first digit, and add the index. I then splice the result back over the tail so the leading zeros and the letter prefix are kept. If the count grows past the tail's width, the serial just gets longer rather than eating into the prefix or truncating digits. The identifier just gets the index added.

This assumes the default serial contains a digit. Otherwise find_first_of returns npos and substr throws, so it's probably worth a check against the defaults. It also assumes the digits all sit at the end. CSimUnit needs a constructor that takes a state, which still needs a look. The test should pin "master+slave" to serials VK5500001234 and VK5500001235 and check that the identifiers differ.